On an X display with no window manager, such as a bare X server, bringing a window forward hides the windows that belong to it. Giving a window the focus, restoring it or showing it puts it on top of its own dialogs, those dialogs' message boxes and its guide window, so they end up out of sight behind it. With a window manager this does not happen, because it keeps them above their owner.

The same stacking should hold without one. After a window is raised, every visible window it owns, directly or through another owned window, should sit above it again. Windows it does not own should stay below it, and the raised window should keep the focus.

Today `Show` calls `SDL_ShowWindow`. `SetFocus` calls `SDL_RaiseWindow` and `SDL_SetWindowInputFocus`, and `Restore` calls `SDL_RestoreWindow` and `SDL_RaiseWindow`. None of them does anything about the windows this one owns. Under a window manager those owned windows are probably marked transient for their owner, and the manager restacks them. On a bare X server nothing restacks them, so the raised window simply covers them. I want each of those three paths to finish by raising again every visible window owned by this one.

The obvious tool is `SDL_RaiseWindow` on each owned window, but I expect it would pull the focus away from the window the caller just focused. So I'll add a small X11 helper next to `XConnectionOf`. It calls `XRaiseWindow` and flushes, and it returns without doing anything when the window is not on the X11 driver. I need the loop's windows in a stable order, so the registry gets an accessor that returns them by id. That order is probably creation order, so a dialog is raised before the box it opens and the box ends up on top.

Ownership has to be transitive, since a box is owned by a dialog that is owned by the main window. So I'll walk the `owner_` chain upward through `Owner()`. I'll cap the walk at 64 steps so a cyclic chain cannot loop forever. The window itself and hidden windows are skipped. The Xvfb test should run both a focus raise and a restore after focusing an unrelated window. It then reads the root's stacking order with `XQueryTree` and checks that the unrelated window is below the main window. It also checks that the guide and dialog are above the main window and the box is above its dialog.